There is currently no way to take every listed USB bridge off the bus before the operator unplugs it. We need a safe-remove action that flushes, puts into standby and disconnects each listed bridge without blocking the UI. It should also run automatically after a run when auto safe remove is configured, because yanking a bridge mid-write risks data.

Today the engine can scan and run, but nothing disconnects the bridges cleanly. OnUSBDeviceChange ignores arrivals and removals only while RunActive() is true. So once removal starts disconnecting bridges, the resulting device-change events would trigger a rescan and rebuild the list under my feet. I'll run removal on its own jthread, guarded by m_ThreadLock like the scan thread. The thread walks m_DevList and skips empty slots (index 255), entries without a firmware version and PCIe devices, then calls m_Dev.vDisconnectAllDevice for each. A m_bRemoving flag disables controls during the work and makes device-change handling ignore events, the same way a run does. Failures get logged, and an exception must not leave the flag stuck.

At the end of MainThreadFun in interactive mode with auto safe remove set, I'll sleep the configured seconds and then trigger removal. A test should start with three bridges, trigger removal and wait for it to finish. It should then check that Removing() is false, that no bridge is still present, and that the journal holds exactly three 12-byte 0xE8 0x01 disconnect commands.